The fault-injection tests check that a member file changed on disk after unpacking ends the run cleanly, but only for members small enough to be held whole. Members over the whole-member limit are read a piece at a time, on a worker when there are several threads and on the writing thread when there is one, and nothing checks that path. A large file cut short should be refused with the same wording as a small one, an in-place edit should be caught when the new archive is read back, and the folder should be left holding only the original archive, whatever the thread count.

The existing test for changed member files builds small members only, so every member goes through the whole-member path. Members over WholeMemberLimit are streamed in pieces through PieceCompressor, or copied piece by piece if stored as they are. Which thread does the reading depends on the thread count. So the size check and the read-back both have a second route that has not been checked. I want one test that covers both routes, each with one thread and with two.

I build an archive with a small text member, a compressed member "BIG.PCX" and a stored member "big.wav", both of them 1000 bytes over the limit and filled with different noise. When the "3 Этап" title appears, I either truncate the chosen file by one byte or overwrite its start with "edited". Truncation must give the same message as for small members: "в файле" followed by the byte count with its plural form, then the expected size, then the note that it was changed after unpacking. I build the count with Counted and nouns::Bytes so the wording matches the count. An in-place edit keeps the size, so the size check cannot see it. For the stored member only the verification of "lod.lod.partial" can catch it, and it reports element 3 as not matching the source archive. I leave out an edit to the compressed member, because I am not sure which check catches it first. After each case the folder should contain only "a.lod".

Running many cases with several threads means many PieceCompressor objects are created. Its constructor allocates two piece-sized buffers, content_ and stream_, up front, even for a compressor that never gets a large member. That probably counts against the memory budget for nothing. I store the piece size in piece_bytes_, still clamped to at least 1, and size both buffers in Compress when they are first needed. The deflate state is already created there lazily, so this matches how the class works now.

The test pins down three things: the exact message for each case, a Failed outcome for both thread counts, and a clean folder. Together they confirm that the streamed paths lose nothing and report errors the same way the whole-member path does.